When the benchmark is paced at rates above about 1,000 requests per second, the client's event loop busy-spins. It burns a processor core and competes with the daemon being measured, which distorts the results. The paced loop should sleep until the next request is actually due, with sub-millisecond precision, so high rates don't steal CPU from the server.

Today run_bench computes next_due from start, started plus owed.size(), and options.rate. It converts the remaining time to whole milliseconds with duration_cast, which truncates, clamps it to between 0 and 100, and passes it to poll. Above 1,000 per second the gap between requests is under a millisecond, so the timeout truncates to 0. poll then returns immediately and the loop spins until the next request is due. That is the CPU theft. Rounding up to 1 ms instead would stop the spin but undershoot the rate, so I want real nanosecond resolution. poll cannot take that, but ppoll takes a timespec, and passing nullptr for the signal mask keeps the current mask, so EINTR handling is unchanged.

I'll keep the timeout as a nanoseconds duration that defaults to 100 ms and clamp the paced value to between zero and that default. Because the cap is 100 ms, the whole wait fits in the nanosecond field, tv_sec stays 0, and tv_nsec stays below a second as timespec requires. A negative remainder clamps to zero, as before. A test should check that a high paced rate keeps client CPU well below a full core while still reaching the requested rate.